Several places save files by writing through a temporary and committing it, and each does it its own way. The disc cue copy counts a short write as success, and playlist saving ignores write errors. I want every such save to report failure the same way, so no truncated file is ever kept.

When `openCueSheet` makes the disc.cue copy, it opens a `QSaveFile`, writes `sheet.text("disc.bin")`, and treats only a negative return as an error. A partial write would still be committed. `M3uFile::SavePlaylist` never checks its writes and relies on `commit()` alone. `CdRipSettings::save` does compare the byte count. The same pattern is copied in each place, with slightly different strictness. Rather than patch each copy, I plan a small `SavedFile` helper. Its `write(path, bytes)` opens the file, requires that every byte is written, and commits. Its `commit(QSaveFile&)` suits callers that stream, like `WaveAudioDevice::save`, which writes a header and copies data before committing.

Here, the three-step condition becomes one `SavedFile::write` call. On failure the function still returns `{nullptr, cdio_destroy}`, and `<QSaveFile>` is no longer included. The playlist code now builds the whole text in memory before handing it over, which is fine for a list of paths. Tests should show two things. First, a failed or short write returns false and leaves any existing file unchanged. Second, `openCueSheet` gives back a null handle when the cue file can't be written.